Bring the key-grab helpers in line with the project's clang-format style. Right now the duplicate check in LockCombinations and the body of IsBareKeyState are split across lines that fit within the configured column limit. A plain format run should leave the file unchanged, and reviews should show only real changes.

This is a pure formatting pass. LockCombinations builds a mask from each subset of the three lock bits and appends it only if std::find does not already find it. The if and its push_back sit on two lines. IsBareKeyState returns whether the state has none of ShiftMask, ControlMask, Mod1Mask or Mod4Mask set, but it is written as a three-line function. Both fit on one line under the column limit the formatter uses, and the formatter prefers the short single-line form. The same style is going through other files: a focus-change handler gets collapsed, and a long brace initializer is spread out one field per line. So I am running the formatter, not hand-editing.

Behaviour stays the same. The dedup condition, the mask building and the modifier test are unchanged, so GrabBareKey still gets the same combinations. No new test is needed. At most, a format check in CI should pass on this file afterwards.